In the Windows editor, the menu bar is assembled in two places. The "Herramientas" menu is built with its own command numbers in one file. "Archivo" is pushed to the front of the bar afterwards in another file, with its shortcuts appended to an accelerator table copied and rebuilt. Menus and shortcuts should be defined together in one coherent place so the bar is easier to extend and keep consistent.

Right now the session-files header declares the "Archivo" command ids (910 to 914), plus add_file_menu and with_file_shortcuts. MainWindow::open calls add_file_menu, which inserts "Archivo" at position 0 of a bar that create_menu_bar already built with "Herramientas". It then wraps create_accelerators in with_file_shortcuts, which copies the table, destroys it, appends Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and creates a new one. The findings dialog code also owns the menu bar, the accelerators and show_engine_ready. on_menu then switches over two unrelated sets of integer constants.

I'll move all menu construction into a single menu module. It will expose an enum of commands, a mapping from identifier to command, and a generic show_checked. Then open only needs create_menu_bar and create_accelerators, and on_menu can ignore unknown ids before switching. The declarations and definitions come out of the session-files header and source, along with the form1 include. A test should check that every command maps back from its id, that unknown ids give nothing, and that each shortcut reaches its command.